Files and folders whose names are not valid UTF-8 (for example an old Latin-1 name like caf\xe9) are not added during a scan. They are only listed in the read-error dialog as "format not supported". They should be scanned like any other entry, so that they are listed and opened under their real bytes. Wherever such a name is shown, including in the read-error list, the bytes that are not UTF-8 should appear as \xNN.

Right now the header declares TIOReader::IsValidNativeName and TIOReader::EscapedName. ListFolderEntries decodes each raw name with QFile::decodeName and flags it ValidName only when it is ASCII or survives a decode/encode round trip. WalkFolder and AddFiles then skip any invalid entry and record AParent (in AddFiles, AFolder) plus the escaped name as ioeFormatNotSupported. The cause is that QFile's decoding is lossy: turning the text back into bytes would name a different file. So those entries get dropped instead of scanned. I plan to use a lossless byte-to-text mapping, NativeNameToText and TextToNativeName from a shared NativeNames header. With it every listed name keeps its bytes, and stat and opendir receive exactly the original bytes. The ValidName/NativeName split goes away, and so do both static helpers and the QByteArray include here. Patching the validity check instead would still leave those files unscanned.

CheckText has to change as well. Under this mapping a lone surrogate can stand for a raw byte, so isValidUtf16 is the wrong test; only text that maps to no name is rejected. Name() must display the escaped form, and its comment says so. The test should record a path built from "/t/caf\xe9/bad\xffname.txt" and expect the name shown as "/t/caf\\xe9/bad\\xffname.txt".